Settings pages such as Appearance and About each wrap their content in their own scroll area. The settings window already scrolls its pages, so this doubles up the scrolling and can give nested scrollbars. Each page should just lay out its content and leave scrolling to the window.

Right now AppearancePage's constructor builds an outer QVBoxLayout with zero margins. It puts a frameless, widget-resizable QScrollArea in that layout and places a separate content widget inside it. The real page layout, with margins 24, 16, 24, 24 and spacing 18, is attached to that inner widget. I expect the settings window hosting these pages to wrap them in a scroll area of its own, which makes the per-page one redundant. I still need to confirm that in the window code.

The smallest fix is to point `content` at `this`, so every `page->addWidget` call below stays as it is and the layout lands on the page itself. The scroll area and its `QScrollArea` include then go away. I'll leave a short comment saying the window handles scrolling. AboutPage needs the same treatment, and any other settings page built this way should get a look. A test should confirm the page contains no child QScrollArea. It should also confirm the page's layout is the one with the 24/16/24/24 margins, so the content lands on the page itself.